The firmware file code can spell a model's numbered file name as a pattern ("km41nnnn.abs") but cannot tell whether a file the user picked is one, and an upper-case name such as "KM410312.ABS" should count. The four model names are also listed separately from the instrument link's own list. Wanted: recognition in any case, and one shared model list.

Today the class describes each model's file kind: a stem, a filter id and a boot image. NumberedName writes the pattern with its four digits shown as "n". The digit count and the ".abs" extension live only in comments and in that pattern. The help figures find the digits by scanning the 'n's after the stem. The class also keeps its own kModels array, while the link's ParseModel knows the same four models. I will take the list from CTesterModels::kAll, drop the array and the <array> include, and point the help loop there. I will make the digit count (kNumberDigits, needing <cstddef>) and kNumberedExtension named constants so that loop and other code share them.

IsNumberedName(path, model) checks only the tail of the path, so folders before it do not matter. It compares stem and extension without regard to case and requires exactly kNumberDigits decimal digits between them. For the sectioned-file model (empty stem) it gives false, and a path shorter than the name must not be read past its start. Tests should cover "KM410312.ABS" and its lower-case form for the KM4100, a full path with folders, a non-digit in the number, the wrong model's stem, a too-short path, and the sectioned-file model.